The grid set keeps each frame's corners, point count and triangle and grid parts in parallel flat arrays addressed by per-frame offsets. Every reader has to re-check all those arrays and the offset arithmetic. Resizing for a new document frame count means copying searched frames out and back in. I want each frame's grid data held together, so frames can be reset or resized on their own and readers only ask whether the frame exists.

Right now triangulateCorners guards a lot before it can read anything. It checks that five vectors are non-empty and that the frame is in range of frameCount. It checks each per-frame vector's size and that both part pointers are non-null. Then it takes pointOffset[f], caps the count at maxPoints, zeroes it if the offset or count is negative, and cuts it again to imagePoints.size() minus offset. All of that exists only because one frame's corners sit inside a shared buffer, where a count past maxPoints would run into the next frame's slots. Once each frame owns its own record holding its count, its image points and its two parts, hasFrame can answer for the whole record. The reader then indexes that record's imagePoints from zero. I want this change, not yet another helper that checks the parallel arrays, because the resize path in the commands code, with its moved-out kept frames, goes away as well.

Some edge cases stay. A count below zero or above maxPoints still has to be clamped to 0..maxPoints, so it can never walk past the frame's own slots. That clamp is only enough if every record's imagePoints is sized to maxPoints whenever hasFrame is true. I still need to check that the frame-reset code guarantees this, and that hasFrame also means both parts are non-null. The loop can use int now that there are no long long offsets, and std::clamp needs <algorithm> to be included. Tests should cover an out-of-range frame being a no-op, an oversized or negative count reading at most maxPoints corners, and a frame kept across a resize still triangulating its own points.